The provisional-sheet test and the code around it don't follow one consistent layout. Pointers and references bind to the type in some places (`const char*`) and to the name in others. Loop bodies sit on the same line as the `for`. Expectation tables pack two entries per row into aligned columns that have to be re-spaced whenever a longer entry arrives. I want these files in the project's preferred style so that future edits produce small, readable reviews. Every value the tests check, and everything the code produces, must stay exactly the same.

The provisional-sheet test builds an input of lines, saves the workbook, and dumps it. It then checks a table of cell/value pairs, a list of cells that must be empty, and two lists of cells whose format must be "hh:mm:ss" or "General". The table is packed two pairs per row, with padding so the second column lines up. The value and format checking loops are one-liners, with the `EXPECT_EQ` and its streamed cell name on the same line as the `for`. Pointer and reference declarations are written as `const char*` and `const auto&`. The builder it exercises, and the cell-range and workbook tests, use the same mixed style.

The trouble is maintenance rather than behaviour. When someone adds a check like a new cell in the values table, or a new address case, the aligned two-column layout forces the neighbouring rows to be re-padded. A one-line change then becomes a block of whitespace churn. The long one-line loops also run well past a comfortable width, and which side the `*` or `&` sits on depends on who last touched the line.

I'll settle on one entry per line in initializer tables, with the `*` and `&` bound to the declarator (`const char *`, `const auto &[cell, value]`), and loop bodies moved onto their own indented line. I could keep the aligned pairs and only fix the pointer spacing. But aligned columns are exactly what causes the churn, and a formatter, probably the one the project configures, won't keep hand alignment stable anyway. Adding braces to every loop would be a further style decision this tidy-up doesn't need. A single statement on its own line is unambiguous here, since each body is just one statement, either an `EXPECT_*` with its `<<` message or a `push_back`.

The risks are small but real. Re-flowing the values table must not drop, reorder, or alter any pair. Every entry from "A1" through "B22" has to come across with its string intact, including the padded strings like "       Real Time" and "Day Score:  612". A formatter won't touch the inside of literals, but a hand edit could. The moved loop bodies must still be the sole statement of their loops, so the `<< cell` diagnostics stay attached to the right expectation. The `for (int c = 4; c <= 12; ++c)` push loop keeps its bounds and arithmetic.

The same treatment goes into the builder that produces the sheet and into the cell-range/workbook test, so the files read consistently. In the builder, `setColumnWidths` gets one column per line. The header-row `setValues` calls wrap their vector of `CellValue` after the opening parenthesis, and the `bodyRow` loop moves its push onto its own line. In the cell-range test, the address and typed-value case tables go one case per line. Its includes also get sorted so that WorkbookDump comes before WrappedRows. None of this changes what the code computes.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. The cell values, the empty-cell list, the format checks, the fonts, and the created timestamp all act as a regression net for any accidental edit made while reshaping the source.